The alarm rule checks are spread over three separate test cases: lead-time display, lead-time read-back from a number and unit, and accepting or refusing whole alarm forms. The other rules modules (task, appointment and recurrence) are moving to a single test per module. The alarm rules should follow the same layout, so one test covers all three concerns for that module. Every current check and every expected value must stay exactly as it is. A failure should still show clearly which input caused it, and no coverage may be lost.

Today the alarm rules are tested in three TEST cases under AlarmRules. The first runs a table through SplitLeadMinutes. The second runs number/unit pairs through LeadMinutes, using value_or(-1) so that refusals compare as -1. Its inputs include "52" weeks giving 524160, "53" weeks refused, a negative number, an overflowing digit string and an invalid unit of -1. The third builds a task form and an appointment form, then checks that mutated copies are refused with a specific control and message, such as 1095 with IDS_START_AFTER_1900, or 1040 with IDS_CONTROL_CHARACTERS. Each test names its local table `cases`.

I want one test for the module, in line with the sibling rule files. The simplest way is to drop the two inner test boundaries and keep everything in one function body. Once the three tables share a scope, the three `cases` declarations would clash. So the first table keeps its name, and the others become `readBack` and `refusals`, with their loops updated to match. A fixture or a shared helper is not worth it, because the three parts share no setup. The loops already stream the minutes, number or control on failure, so losing the finer test names still leaves failures traceable.

One thing to watch is early termination. The parts I can see use only EXPECT_EQ, so a failing lead-time case will not hide the form checks that follow. I still need to look over the middle of the old form test, where the task and appointment forms and the `refused` helper are set up, for any ASSERT that could now stop the run sooner. The tables, expected values and helpers stay the same. So the merged test should pin down exactly the same behaviour as before, just under a single name.